The number tests check ties between doubles only for huge integers of 19 to 22 digits, which are too long for a 64-bit mantissa. Nothing checks a tie written as a plain decimal of 17 to 20 digits with one to four places behind the point. A 64-bit mantissa holds such a number whole, so the fast rounding for fields with a point and no exponent must find the tie itself. Every reader should round these to even, and exactly one unit either side should round away. This includes ties just below 2^53, where rounding up carries into the exponent.

Today `TiesBetweenDoublesWrittenInFullDigits` builds halfway values between doubles from 2^60 to 2^72 and their neighbours one unit either side. For each of four leads it builds a table with `leadLines(lead)`, appends each number beside that lead, and runs `compare`. It counts failures, reports the first four, and expects zero. Those numbers carry 19 to 22 digits, more than the mantissa holds. So they never reach the case where the reader keeps all the digits and must decide the tie from the wide product alone. The new point-only path in the reader does just that: its tie check applies only when the product's low part is at most 1, the power is no lower than the round-to-even limit, and the low bits show a half. That check needs its own coverage.

I generate the ties directly. I take a 53-bit mantissa m with the top bit set, form 2m+1 and multiply it by 5 once per place, for 1 to 4 places. Then I put the decimal point that many digits from the end. The value is then exactly halfway between two adjacent doubles. I check the range: 2m+1 is below 2^54, and times 5^4 it stays below 2^64. So `std::uint64_t` does not overflow, and the numbers have 17 to 20 digits. The low bits come from a small linear congruential seed shifted by 20 and XORed with i. These bits stay under bit 52, which the test sets separately. The first four cases use m = 2^53 − 1. That mantissa is odd, so round-to-even goes up and carries to a power of two, which tests the carry into the exponent. Each value also goes in with `oneUnit` down and up, and each in negative form, so the sign is covered too.

The lead loop would now appear in both tests. I move it into one helper that returns the failure count and keeps the same reporting of the first four differences. I don't copy it. I also add a fifth lead, "18.82788183813798". It has a point, no exponent and many places, which probably steers the column to the point-only reader in a way the shorter leads may not. Both tests gain it through the helper.

The tests should pin down three things. Exact ties round to even. One unit off either side rounds away, for both signs. The carry from 2^53 − 1 lands on the power of two. All of this must hold under every field reading that `INSTANTIATE_FOR_EVERY_FIELD_READING` instantiates.